The out-of-core benchmark currently times only the in-memory solution and the two BLOCKS storages, SWAPPING and DISKSTOR. Now that SKYLINE storage can be solved, it should be measured beside them in the same run, on the same random complex system. Its time, its ratio to MEMORY, the megabytes it moves through its page store and its residual should appear in the same table. SKYLINE can be slow at large orders, so users need an environment variable, ZEB_BENCH_SKYLINE_MAX, that leaves it out above a given order. With the variable unset, SKYLINE runs for every order.

Today the benchmark builds one diagonally dominant complex system per order with make(n). It runs memory, swapping and diskstor and prints a fixed list of three rows, each with time, ratio to MEMORY, store megabytes and residual. The BLOCKS stores are filled through their tile and block transfers before the clock starts, so only the solution is timed. SKYLINE now has a solver, solca, which factorises page by page and reads every previous page once per active page. It has no benchmark row, so it cannot be compared against MEMORY or against the BLOCKS paths.

I will add a skyline(n) function built like diskstor. It calls start(n, kSkyline, 0), then prepca to lay out the pages. Then, for each page p from 1 to zebct3.pages, it packs the columns t2 .. t3-1 into the upper buffer matri3 and the lower buffer matri4. Upper holds the columns of g_a and lower the matching rows, packed from the diagonal outward. The offset is c(c-1)/2 - (t2-1)t2/2 + (c - r), which agrees with the solver's segment(). Each page goes out through ewrtap to col_unit and blc_unit. The last page written also stays in memory, which is how the free terms leave the pages, so solca finds its expected starting state. The clock starts only after every page is written.

I considered filling the store through the element-column interface, cldsk2, as the tests do. That would time assembly-shaped accumulation, though, and the other rows deliberately fill their stores directly. Writing whole pages matches the "filled before the clock" rule and keeps the comparison about the solution alone.

Store bytes are the growth of zebct3.page_reads plus page_writes over the solve, times 16 bytes times (page_terms + 1) per page. I take the +1 to mean each page record carries one extra term, which is worth confirming against how ewrtap sizes its records. Afterwards I close both units and delete the "MATACOL " and "MATABLC " files, so the scratch directory does not fill up across orders. The residual reuses residual(n), which probably reads the solution wherever solca leaves it, as it does for the BLOCKS solvers; that needs a check.

The row list becomes a vector of name and Result pairs, so the SKYLINE row can be added conditionally. ZEB_BENCH_SKYLINE_MAX is read once with getenv and atoi; unset means 1 << 30, in effect no bound. SKYLINE runs when n <= skyline_max, so setting the variable to an order still includes that order. An unparsable value gives atoi 0 and skips SKYLINE for every positive order. That is acceptable for a benchmark knob. The header comment must now describe SKYLINE, its page size of fewer than 16384 terms and the variable. I also need the <span> and <utility> includes.

The benchmark is not itself a test, but its SKYLINE row should report a residual of the same order as the others. If it does not, the page packing is wrong. The correctness is pinned by the solver tests, which compare solca against the in-memory solution at orders on both sides of the page boundaries: one page, a full first page followed by a one-column page, and many pages. Running the benchmark at a small order with the bound unset is the check that the packing here agrees with what solca expects.